Several benchmark programs each carry their own copies of the same small helpers: printing a flushed output line, median, mean, percentile, CPU seconds and resident memory of a process. The copies have already drifted apart. Some median and mean versions skip NaN samples and some do not, and one percentile guards against a negative index while another does not. I want one shared set of these helpers that every benchmark uses, so that all of them compute and report figures the same way and a fix made once reaches all of them.

In this benchmark file, the anonymous namespace defines `line`, a printf-style writer that appends a newline and flushes stdout. It also defines `median`, which removes NaN values before sorting and returns NaN for an empty input, and `mean`, which averages only the non-NaN entries. For another process's usage it reads `/proc/PID/stat` in `cpuSeconds(pid)`, taking user plus system ticks divided by `_SC_CLK_TCK`, and `/proc/PID/status` in `rssMb(pid)`, taking VmRSS in MB. The other benchmarks repeat most of this with small differences. One has a `cpuSeconds()` for its own process via `getrusage` and an `rssMb()` for `/proc/self/status`. One has a `median` and `mean` that do not filter NaN. Two have a `percentile` that differ only in a `std::max(0, …)` clamp, and one has a `statValue` regex helper.

I am moving all of these into one shared header under a `bench` namespace, and each benchmark will take `using namespace bench;`. The alternative is to align the copies by hand, but that only postpones the next drift. Keeping both `cpuSeconds`/`rssMb` forms as overloads, one taking a pid and one with no argument, lets each caller keep its current call unchanged. `ratioLine` stays local here, since only this benchmark formats ours-versus-reference ratios.

The differing variants need one definition each. I plan to keep the NaN-skipping `median` and `mean` from this file, because they give the same result when no sample is NaN. That way the benchmarks that never produce NaN see no change, and this one keeps ignoring failed samples. `percentile` should keep the clamp to index 0, so a p of 0 cannot index at -1. Empty inputs should still return NaN. Once the helpers leave this file, `<cstdarg>` and `<sys/resource.h>` are no longer needed here. `<unistd.h>` is probably still used elsewhere in the file, so I leave it. I also need to check that no local name in any benchmark now clashes with something the `bench` namespace brings in.

For tests, I want to pin these down: `median` and `mean` ignore NaN entries and return NaN for empty or all-NaN input; `percentile` at p near 0 returns the smallest value; and `rssMb`/`cpuSeconds` return NaN for a pid that does not exist. After the move, each benchmark's printed lines should read the same as before.